The log file is opened by its path on the "log_main" thread, some time after its folders were made and checked by path. The folder that gets opened can therefore differ from the one that was checked, for example if a folder of the path is swapped while the program starts. The log should be opened from the folder that was actually checked, never by path again. Callers that already hold that folder should be able to pass it in. A refusal should still name its reason, and channel teardown must not leave folder handles behind.

Today `Log::open_log` checks the channel and the path length, copies the whole path into `ch.path`, and sets `ch.fd` to -2. The "log_main" loop notices that and calls `LogFile::open(ch.path, &why)`. The folder work happens earlier and separately: the caller runs `LogFile::make_folders` over the path. So the folders are checked in one pass and the file is opened by name in another, on a different thread, and nothing ties the two together. The fix is to carry a folder descriptor from the check to the open.

I'll make `LogFile::open_in(folder, name, use, &why)` the single way the file is opened. It uses `openat` on a plain name and refuses any name containing '/'. "log_main" will call it with `load_rlx(&ch.folder)` and `kAppend`. The channel gets a `folder` field beside `fd`. `open_log_in(channel, folder, name)` is the core entry point, and it takes ownership of the descriptor. `open_log(path)` stays for existing callers. It splits the path at its last '/'. With no slash the folder is "."; a slash at position zero gives "/"; otherwise the folder is the text before the slash. It opens that folder through `open_folder(folder_path, false)` and hands off. I considered keeping the path-based open and only strengthening the checks. That still leaves a window between the check and the open, so a descriptor is the only thing that really pins the folder. `open_folder` wraps `LogFolder::open` and records the refusal in `LogFile::last_refusal_`, so `open_failure()` can report why a folder was turned down.

Ownership is the delicate part. `open_log_in` must close the folder on every early exit: a missing region, a bad channel, an empty or too-long name, a name with a slash, or a channel already in state 1. Once the descriptor is stored in `ch.folder`, three outcomes follow. On success the channel keeps it. On a refusal (`fd == -1`) I close it, zero `ch.folder`, and reset `fd` and `state`. On the 5 s timeout, where my CAS from -2 to 0 wins, "log_main" may still be inside `open_in` with that descriptor, so I must leave it open. `destroy()` then has to close `ch.folder` as well as `ch.fd`.

I treat `folder <= 0` as invalid in `open_log_in` and in `destroy`, just as `fd > 0` is the "open" test. That reserves 0 as the channel's "none" marker, which means stdin can never be taken as a log folder. A path with a trailing slash leaves an empty name and is rejected, and so is a bare "/". Because the folder part is never longer than the path, it fits within `kPathSize`.

Other code has to follow. The `KApi::init_log` step should open the configured folder with `open_folder(file_path, true)`, which creates it when missing. It then builds only the bare "tarvel_%d.log" name and calls `open_log_in`. If `Log::initialize` fails, it closes the folder itself, since ownership has not passed yet. `create_singleton_or_get` should stop ignoring the result of `config->initialize()` and report its refusal text. `make_folders` and its helpers leave `LogFile`, and new refusal texts cover the folder cases. The dump code probably moves onto these helpers as well; that still needs a look.

Tests should cover these cases:
- `open_log` with a bare name, with "dir/name", and with "/name", each landing in the right folder.
- `open_log_in` with a name containing a slash and with an occupied channel, each returning false without leaking the descriptor.
- A refused file, for example a symlink at the name, which closes the folder and leaves `ch.folder` zero.
- Renaming the folder after `open_log_in` returns, with writes still going to the original directory.
- `destroy()` closing both descriptors.